Saving a whole-unit practice rewrites the unit progress file from a fixed-size snapshot. If that file exists but cannot be read, for example because it is a folder, a fifo or a link to an endless file, the save writes empty lines over every other unit's progress. A file with more lines than the current unit count also loses the extra lines. Saving should change only the one unit's line and leave every other line as it was. When the file cannot be read, the save should fail, the candidate should be told, and the practice should stay open.

Today the unit progress goes through a read-modify-write pair. `readUnitLines` returns exactly `kUnitLinesRead` lines. Those are empty when `textfile::readLines` gives nothing, so a missing file and an unreadable one look the same. `writeUnitLines` then writes exactly `unitCount` lines and fills in empty strings where the list runs short. Two kinds of data get lost. If the read fails, every unit's line comes back empty and is written back that way. Every line at or beyond `unitCount` is dropped, and with the 26-line read cap so is anything past line 26, even when the count is larger. The existing test even pins down that last behaviour: a thirty-line file is read back as 26 lines.

The file already has `updateUnitLine(appPath, unit, unitCount, change)`, which takes a callback that maps one unit's current line to its new one. That is the shape I want. The caller never holds the whole file, so it cannot write back lines it never saw. The old pair keeps inviting misuse, and nothing should need it once the practice end goes through `updateUnitLine`. So I drop `readUnitLines` and `writeUnitLines` rather than patch them. A flag to tell "missing" from "unreadable" would still leave the truncation to `unitCount` in place.

While I'm here, `reviewByPosition`, `reviewNotReviewed` and `PaperHistory::resetSlot` look unused. I'll confirm that with a project-wide search before deleting them. Their unit tests go, and so does the fuzz target's use of them: `doneFrom`, the `bits` parameters on `checkFlags` and `exerciseList`, and the `<vector>` include. The fuzz target's header comment should say it updates a unit's line instead of "review".

The edge cases are what the test has to fix in place. With no file at all, updating unit 1 of 3 should write three lines, with only the second one set, so a missing file still starts cleanly. I'm not creating the data folder in the test first. That probably means the write path makes it, and I should check that. With thirty lines and unit 25 of 26, the callback must see the existing 26-character line. Afterwards the file must equal the original list with only index 25 replaced, including lines 26 to 29 past the count. With a one-line file and unit 3 of count 2, the file must grow to four lines, with empty padding between the old line and the new one. So the larger of the unit's position and the lines already present wins over the count. A negative unit must return false and leave the bytes untouched.

The unreadable cases (a folder, a fifo, a symlink to `/dev/zero`) belong in the end-of-practice tests, since that is where the candidate-facing behaviour lives. After clicking finish, the only notice should be `progress::writeFailedText()`. No return page should be taken, the form should stay loaded, and the path should keep its kind and link target. A folder must stay empty. I have to clean each case up before the next one.

One thing still needs a look. `updateUnitLine` has to really tell "absent" from "present but unreadable". For the fifo and `/dev/zero` that means it must not block or read forever. The test will show whether the existing read handles that or needs a guard first.